The alarm code still uses inherited naming. The alarm record type is called TAlarmRec, and the editor exposes PascalCase members such as IsEditing and InitEditor. Everything around it follows the project's Qt-style conventions, so these names stand out. They make the alarm tests and the editor awkward to read next to the rest of the code. The record type and the editor's public methods should be renamed to the project's usual style, and every test suite that touches them should be updated to match. Behaviour must stay exactly as it is.

This integration test file drives the program from startup. It writes an alarm store to Alarm/Alarms.cfg in a temporary folder and creates the windows. It then checks what gets presented, what ends up in memory and what is saved back. Throughout, it spells the record type as TAlarmRec. It appears in locals built from DailyAlarm and OnceAlarm, in the presenter's onPresent lambdas, in the loop over written records and in the value returned by ReadAlarmRecord. It also asks the editor for IsEditing(). Those names belong to the old style. Elsewhere the editor is being moved to lowercase camelCase members, for example isEditing, resetPickers, bindFields, setUpList and followStore, and its store member is becoming m_store. The record type is becoming AlarmRecord.

So the work here is purely mechanical. Every TAlarmRec in this file becomes AlarmRecord, and the single IsEditing call becomes isEditing. The test logic stays the same: the byte comparisons, the left(672) prefix check, the odd-byte positions, the request strings like "done\t2\n" and the expected list counts. This test pins down the round-trip and hand-over behaviour, and the point of the rename is that the behaviour does not move. If I changed anything in the assertions, the test would stop being evidence of that.

I considered leaving a TAlarmRec alias in the header so callers could migrate gradually. I'd rather not. An alias keeps two names alive for one type, and the tests are the main consumers. The alarm schedule test and the editor test are being converted too, with Named, onPresent and the created/edited references all switching to AlarmRecord. Converting every use at once keeps the code base consistent and lets the compiler flag any spot I miss. The same applies to the editor methods. Keeping IsEditing as a forwarding wrapper would only postpone the cleanup.

I need to watch a few things. In the range-for over an initializer list of DailyAlarm and OnceAlarm results, the element type is deduced from those factories. If they return AlarmRecord, the const AlarmRecord& loop variable binds directly as before. AlarmRecord::Daily and Mode comparisons in the editor test rely on the enum moving with the type. The lambda parameter type has to match whatever signature RecordingPresenter's onPresent expects. That is probably a std::function taking const AlarmRecord&, so it needs a look to confirm it was renamed alongside.

Beyond this file, the presenter interface, AlarmStore, ReadAlarmRecord and WriteAlarmRecord, and the schedule all name the record type, and each has to be updated together. The editor test also switches from InitEditor to resetPickers and pulls in a presentation driver header. Any other caller of the old editor method names still needs checking, including the program's main window wiring.

For verification, the existing tests are the right check. The startup pass deletes the expired record, and the startup report lets the clock run and ring the due alarm. A preserved store keeps its first 672 bytes and re-encodes only the edited record. Hand-over requests update memory, the list and the file together. All of these should pass unchanged apart from the names. A clean build with no leftover TAlarmRec references is the other half of the check.